Two solver test files each carry their own copies of the same picture helpers (bands, random pictures), and the probe tests reimplement the "beside known cells" rule instead of using the solver's own. The duplicates can drift from each other and from the solver. The tests should share one set of picture helpers and check probing against the rule the solver actually applies.

This test file defines `bands`, `checkerboardWithSwitch` and `randomPicture` in its anonymous namespace. The probe test file repeats `bands` and `randomPicture` and also keeps a private `besideKnown`, which copies the logic of the solver's `besideKnownCells`. That solver function sits in an anonymous namespace, so tests cannot call it today. I am moving the picture generators into a shared test header, `tests/solver/test_pictures.h`. Both files then include it and drop their local copies. The header still needs a check that `checkerboardWithSwitch` is declared there and that each generator keeps the same behaviour, so the fixed seeds and expected pictures do not change.

For the neighbour rule I am not keeping a test-side copy. I am moving `besideKnownCells` out of the anonymous namespace and declaring it in the solver header next to `ProbeScope`, with its comment. The probe test can then ask the exact predicate that decides which cells get probed under `ProbeScope::BesideKnownCells`. If this file still needs `<random>`, the include should follow the helpers or stay here. The existing tests should pass unchanged, which shows the shared helpers produce the same grids.